The score loader trusts whatever sits under the score file's name, and that goes wrong in three ways. A huge file, even a sparse one of nearly 2 GB, is loaded whole into memory. Something that exists but cannot be read, such as a folder, is not set aside and the next save lands on it. Only one damaged copy is ever kept, so a later damaged file gets no name of its own. A broken settings file is dropped without a word. Reads should cost no more than the file format needs. Every damaged score file should be kept under its own name. The log should say when a file was damaged and where it was put.

Today `ScoreData::Load` calls `ZethUserFile::Read`, which gets the file size and resizes the buffer to all of it, as long as it is at most 0x7FFFFFFF bytes. A file of nearly 2 GB is therefore allocated and read in full, although the record is only `kScoreFileSize` (78152) bytes. A file past that bound, or anything that cannot be opened, makes `Read` return false. `Load` then writes an empty file only when `Exists` says nothing is there. Otherwise it leaves `keepDamagedFile_` false, so `Save` never sets the thing aside and goes straight to `WriteReplacing` over it. When `keepDamagedFile_` is set, `Save` renames to the fixed `kDamagedScoreFileName`. If a `.bad` file is already there, that rename probably fails or replaces the older copy, and either way something is lost.

The root of all this is that `Read` returns only a bool. It cannot tell missing from unreadable, and it cannot stop at a size. So I am making it return a result with four cases: missing, unreadable, whole, and too large. It also takes a limit and reads no more than that many bytes. The other way the code suggests is to keep the bool and check size and existence beforehand with more calls. That opens the file twice and still cannot cap the allocation cleanly. The framework side needs the new header, the implementation using `ReadFileAt`, and `data` cleared on every path that is not whole or too large. Other callers of `Read`, probably the replay code, still need a look and must pass their own limits.

In `Load`, the score file is read with a limit of `kScoreFileSize`. A too-large file still has its first 78152 bytes decoded, so the records survive, but it is marked damaged whatever `FromFileBytes` says. An unreadable result marks it damaged too, and no empty file is written. Only a missing file gets the empty placeholder. Whenever the file counts as damaged, the log reports it.

For the settings file I am setting a limit of 4096 bytes, well above what sixteen short tokens need. I apply it only when it was read whole. A prefix of a longer file could yield plausible but wrong volumes, so it is better to keep the defaults. Any result other than missing gets logged, so the player learns the settings were skipped.

For setting aside, I look for the first free name: `.bad`, then `.bad1`, `.bad2` and so on, checked with `Exists`. `Exists` finds names in any case, so a differently cased file also blocks a name. A file like `qvscore.dat.bad1.old` does not match any candidate and does not get in the way. A counter beats a timestamp here because the names are predictable and easy to test. If the rename fails, nothing counts as set aside. If the write fails after a rename, the damaged file goes back under the score name. Only after a successful write does the log name where the damaged file went.

The tests need to pin down several things. `Read` must handle a limit above, equal to and below the size, including zero, and must find the file in any case. A missing path and a folder must each give their own result. On a sparse huge file, `Read` must return exactly the limit. Three damaged files in a row must land in `.bad`, `.bad1` and `.bad2`, with one log line for each, and a sound file must create no `.bad3`. A huge score file must keep its record and be set aside at full size. A folder in the file's place must make `Load` return false and must be set aside intact rather than overwritten.